The comments describing chunk sizing and the uncached write path in the record dataset code are wrong. They say a recorder batch equals one chunk and that rows are written once with a single copy. Correct them so readers aren't misled about chunk layout and write behaviour.

The comment on kChunkRows says the recorder's batch is a full chunk, so HDF5 writes it straight to the file and skips its chunk cache. But kChunkRows is 512, and the recorder's batch is 2,048 records, so one batch covers four whole chunks, not one. The constant itself is fine. Only the explanation is off, so I'm rewriting the comment to say this is the rows-per-chunk setting for the record and block datasets, and that a full batch is four whole chunks.

In Dataset's constructor, the branch with no cache sets H5D_FILL_TIME_NEVER and a zero-byte chunk cache. Its comment claims every write is one copy and that rows are only ever written once. I can't back that promise from this code, so I'll keep only what the settings actually do: no chunk cache, no fill, and a write goes from our buffer to the file. Nothing behavioural changes, so no tests are needed. I should still confirm the batch size of 2,048 where the recorder defines it.